Saving a file atomically today requires the whole content as one buffer: the only entry point takes the complete bytes and writes, flushes and renames in one go. For large outputs, such as the result of joining several statement CSVs, this means holding everything in memory just to save it. We want to be able to write a file in pieces while keeping the same guarantee: nothing reaches the target path until the save completes, and an abandoned or failed save leaves the old file untouched. This is needed on both Windows and POSIX builds.

On Windows, writeFileAtomically creates `path + u".new"` with CreateFileW and CREATE_ALWAYS. It writes the bytes in chunks of at most 1<<30, calls FlushFileBuffers and closes the handle. On failure it deletes the temp file. Otherwise it runs `beforeRename` and MoveFileExW's the temp over the target with REPLACE_EXISTING and WRITE_THROUGH. Every step sits inside one call, so the caller must already have every byte. The POSIX side has the same shape with mkstemp, fchmod, fsync, rename and a directory fsync.

I'll split that single call into an object, AtomicFileWriter, with three stages. The constructor opens the temp file. `write` appends a piece and can be called again and again. `commit` flushes, closes, runs the hook and renames. The state lives behind a pimpl so the header needn't include windows.h or POSIX headers. Impl holds the target, the temp path, the HANDLE, and a sticky `ok` flag. `ok` starts as whether the open succeeded. Any failed or zero-length WriteFile clears it, and after that `write` does nothing and returns false. writeFileAtomically then becomes a short wrapper in the shared file: build a writer, `write`, then `commit`. The old contract and the `beforeRename` hook that tests use stay as they are. I could instead have added a callback-driven variant of writeFileAtomically, but an object lets the caller stream rows from its own loop.

The destructor carries the guarantee that a writer dropped before commit leaves the old file alone. If the handle is still open, it closes it and deletes the temp. So `commit` must set `file` to INVALID_HANDLE_VALUE right after CloseHandle, or the destructor would close it a second time and delete a file that was already renamed. `commit` called twice, or after a failed open, has to return false without touching anything, so it checks the handle first. If the flush fails, commit deletes the temp and returns false. If MoveFileExW fails, it does the same. The chunk loop and its 1<<30 cap carry over unchanged. The POSIX build needs the matching class using `fd = -1`, keeping the permission copy and the directory fsync. The header needs `<memory>`.

Tests should check four things. First, several `write` calls followed by `commit` give the concatenated content at the path. Second, destroying a writer without committing keeps the original file and leaves no `.new` file behind. Third, a `beforeRename` hook that checks the target still shows the old content at that point. Fourth, `commit` returns false when the temp cannot be created, for example when the folder is missing.